Opening a very long plain text, such as a multi-megabyte log file, puts the whole text into the source pane's live document in one go. While that happens the window stops painting and looks frozen. Long texts should be built away from the pane and handed to it once they are ready, so the window stays responsive during the load. The result must look the same to the user: the same font size the pane had before, the full text, nothing to undo from the load, and undo working normally for later typing. Repeated long opens must not pile up old documents.

Today DocumentOpening holds a plain reference to the pane's QTextDocument. Every path ends in writing straight into that document: the local SetPaneText helper turns undo off, calls setPlainText and turns undo back on, and PaneDocument::load and loadData are handed the same document. For a big text the layout work runs on the document the widget is showing, so the window cannot repaint until it finishes. Undo stays clean even without that toggle, because setPlainText itself resets the undo history.

I want one placement step that decides by size. Below DocumentOpening::LongText (1024 * 1024 characters) the text goes into the pane's document as before, through PaneDocument::setPlainText. At or above that size, PaneDocument::buildPlainText makes a separate document, modelled on the current one, and the pane adopts it. Rather than the reference, DocumentOpening then takes a small Pane with two functions: one that returns the current document and one that adopts a new document by unique_ptr. A fresh call is needed because the pane's document changes after each adoption. The loaders take the placement step as a callback, so the converter paths and the plain-file path all end the same way. TForm1 builds the Pane through SourcePane(RichEdit1). I still need to check that SourcePane really parents or deletes the adopted documents and reconnects undo state to Dfaire1.

The test should cover three things. First, after typing, opening a text three times LongText in size produces no prompts, the full text and the usual "loaded." status. Second, the pane ends up with a different document that keeps the 14-point font and leaves Dfaire1 disabled. Third, typing afterwards re-enables undo, and a second long open frees the earlier adopted document, which a QPointer going null can show.